`tadtool json check` only reports an error code and message when a file fails to read as JSON. It never says where in the file the problem is, so finding it in a large file means guessing. Text that is not UTF-8 gets a misleading "no input" style refusal with no location. Deeply nested input floods standard error with one "caused by" line per open container. Passing a folder looks like an empty, invalid JSON file instead of an unreadable file. The check should point at FILE:LINE:COLUMN and name the first malformed UTF-8 byte. It should keep long error chains short but still show the innermost cause. A folder should be treated as a file that cannot be read, with exit status 2.

Today readJson hands the whole text to TAD_VeskJSON().objectWithString and, on failure, printError writes "path: error CODE: description" followed by every link of the underlying-error chain. Nothing in that output says where the reader gave up. The reader's cursor c_ already knows, so the least invasive way to surface it is an overload of objectWithString that also takes a size_t* failureOffset and fills it from a new JsonReader::offset() (c_ minus a remembered text_). Threading a position through base::Error instead would touch every caller and every error. The offset only makes sense if a failure leaves the cursor on the offending character. The '\0' case already steps back. The '+' and default branches in scanValue do not, so they need a --c_ too, or "[x]" would point one past the x.

In the tool I turn that byte offset into something a person can use. TextPosition::of gives line and column (columns in characters), and placeIn formats "path:line:column" so editors can jump there. It replaces the bare path as the first field of the error line. When the text ended too soon, the offset is text.size(), which should map to the position just past the last character; TextPosition needs a look to confirm it handles an offset equal to the length.

Malformed UTF-8 is a separate problem. The reader refuses it the same way it refuses missing input, and its cursor then says nothing useful. Rather than change the reader's contract, I scan the text first with Utf8Validator::sequenceLength. A zero length marks the first byte that begins no well-formed sequence. I report that place with the same kNoInput code the reader would have given, so scripts matching codes see no change. The message carries the byte number counted from 1, which is why it prints *malformed + 1. That check runs before any JSON reading, so it also catches bad bytes that sit after an otherwise valid document.

For the chain, one link per open container means deep nesting produces hundreds of identical lines, while the innermost cause is the one that says what went wrong. I collect the chain and print it whole when it has at most kShownAtTheTop + 2 links, that is four. Otherwise I print the first two, then "... N more" with N = size − 2 − 1, then the last. The "+ 2" in the threshold keeps the elision from ever standing in for a single line, which would be pointless. An empty chain prints just the headline.

Folders are the last gap. std::ifstream opens a directory and then reads nothing, so readFile returned an empty string and the tool reported a JSON error with status 1. I check std::filesystem::is_directory first, ignoring its error_code, and set errno to EISDIR so the caller's existing "cannot be read" path (status kUsage) explains it. Standard input ("-") skips the check. The help text for check needs rewriting to describe the location prefix, the UTF-8 refusal, the trimmed chain, the counting from 1, and "cannot be read".

Tests should pin down the reader's offsets for a spread of failures: a bad leading character, a leading '+', a trailing comma, a missing colon, a control byte in a string, an early end, trailing garbage, and whitespace only. They should also check that a successful read leaves the offset untouched. At the tool level it is worth covering the FILE:LINE:COLUMN prefix across a newline, the byte number for invalid UTF-8, the elided chain on deep nesting, and exit status 2 for a folder.